Closing the main window while a certificate-error question ("SSL Error!") is open, or while a request waits for its answer, lets the window try to end the event loop normally. That question holds a network thread and the replies queued behind it, so quitting has to go the same way it already does under a page's own dialog.

Today MainWindow::closeEvent checks only MyWebPage::anyDialogRunning() before it calls quitUnderScript(). The certificate question is a QMessageBox that TabTrust runs from within sslErrors. While it is up, the network thread and every reply waiting on the same key sit in a nested loop. If the close goes ahead as though nothing were on the stack, the loop ends underneath that call, much like under a page dialog. The tab-trust side is getting a static TabTrust::anyQuestionOpen(), which reports an open box or a positive waitingReplies count. So I only need to widen the condition and include the tabtrust header. Reusing quitUnderScript keeps one quitting path instead of adding a second.

The waiting count matters for one edge case. After the box closes, openQuestion is cleared while its own call is still unwinding, and waiting replies may still be running. A test should close the window with a certificate question open, and again just after answering it with replies still waiting, and confirm that the quit goes through quitUnderScript.